Some readers walk the XML tokenizer themselves and only care about content. Today they have no easy way to ignore markup-compatibility wrappers (AlternateContent and its choices) as they go. Each one has to either re-implement the tag, skip and end bookkeeping or route everything through the full element machinery. I want a simple per-event check that says "ignore this event" so that these readers see content only.

Alternatives already knows how to classify a tag through tag(), which yields Content, Dropped or another wrapper kind. It can read past a dropped branch with skip(), and it tracks open wrappers in frames_ and closes them through end(). A content-only reader that calls tok.next() itself gets no help, though. I want one entry point, pass_over(tok, ev). For an End event it returns true when a frame is open and end(tok.depth() + 1) reports that a wrapper closed there. For a start or empty tag that may_wrap, it defers to a private pass_over_tag, which returns true for anything that isn't Content. A Dropped start tag gets skipped right away so the reader never sees its body.

Empty tags need care: the depth passed to tag() is depth + 1 for an Empty event, and an empty element has no body, so it is never skipped. I discard skip()'s Result on purpose. If skipping fails, the tokenizer is left in an error state and its next() returns false, so the caller's loop ends there. Tests should cover wrappers being dropped, a chosen branch's content still coming through, empty choice tags, the closing end of a wrapper being swallowed, and a malformed dropped branch stopping the loop.